When a village is shown, its split backdrops only make their tinted copies and textures on the first frame that draws them. That stalls the frame. Today the split also keeps untinted copies of the skyline and body alongside the tinted ones, which wastes memory. The backdrops should be ready ahead of the first draw, one step at a time, and hold only the tinted copies, cut straight from the source.

Today Set scans the source up from its bottom row to find body_top_, the first row from which every row is fully opaque. It then builds two untinted images, top_ and body_, from windows of the pixmap and gives each a handle. top_ takes one extra opaque row to hide the seam that zoom rounding opens. Draw then hands those images to top_lit_ and body_lit_, which tint on first use. So both untinted parts stay alive next to their lit copies, and all of the tinting lands on the first Draw. TintedPicture can now tint a row range of the source directly (top row, row count, -1 meaning to the end) and prepare step by step. I'd rather lean on that than keep the windows. That way the class keeps only source_, height_ and body_top_ beside top_lit_ and body_lit_, and works the ranges out through TopRows and HasBody.

I'll add PrepareStep(r, g, b). It advances the body first and then the top, and returns false once neither has work left. The village mode can then call it from its prepare loop. Edge cases: a fully opaque source has no top, and a source with no opaque bottom rows has no body. TopRows must cap the extra row at height_. Draw must return early when there is no source. Forget must reset height_ too. Tests should pin down that row ranges are tinted with the right handle offset, and that a copy prepared in one colour is tinted again in place when shown in another.